When a calendar event is updated with a start or end time that has no UTC offset, the time is read in the calendar's time zone, even when the stored event was made in a different zone. An event created in another zone than its calendar therefore moves to the wrong hours when someone edits its time. Such a time should be read in the event's own zone, and in the calendar's zone only when the event names none. Separately, dates that do not exist, such as February 31, should be refused up front with a clear message naming the start or end.

Today create_event and update_event both build a CalendarZone and pass the normalized event through with_calendar_zone. That fills every offset-less `dateTime` of `start` and `end` lacking a `timeZone` with the calendar's zone. In update_event this happens before the stored event is even fetched, so the stored event's own `timeZone` is never consulted. The PUT then writes the calendar's zone over it. That is the cause. The fix needs the stored event in hand before the zone is chosen. So update_event should GET first, then resolve the zone. The zone should come from the stored event's `timeZone` on the same side, else from its other side, and only then from the calendar. The calendar's zone should still be fetched lazily, only when a time actually needs it.

I'd rather not special-case this inside update_event. I'll wrap the calendar zone in an EventZone that optionally holds a pointer to the stored JSON and answers name(Edge). with_time_zone then takes that instead of the bare CalendarZone. create_event passes no stored event and keeps the calendar behaviour. The special-event module's special_time and add_times must switch to EventZone too, asking for the zone by edge. Its update path probably wants the stored event as well, which still needs a look.

Date validity moves into check_event_dates, which refuses a `date` or `dateTime` naming a nonexistent day and names the side. I run it before any network call in both create_event and update_event, so a bad date costs no GET. Values of other shapes stay for Google to judge. Tests should cover several cases. A stored event in a non-calendar zone keeps its zone on update. If only `end.timeZone` is stored, a new start takes it. A stored event with no zone falls back to the calendar. Offset-bearing times cause no calendar fetch. A date like 2026-02-31 is refused before any GET, with a message naming the side.